The query helper header now sits in the sql folder, but this file and several others still include it from the foundation folder. The include needs to point at the new location so the build keeps working. The same touch should bring the long WriteAudit call in ActionUserPass in line with the project's current formatting style.

This file includes "foundation/NolBaseQuery.h" next to "foundation/NolCore.h" and "sql/SqlText.h". The query helper now belongs with the SQL text helpers, and the sibling files move their include the same way. So I point this one at "sql/NolBaseQuery.h" too and put it in alphabetical order beside "sql/SqlText.h". I keep the NolCore include, because m_core still needs it. I could leave a forwarding header in foundation, but that keeps two paths alive, and every caller is being moved anyway.

The reformatter that touches the other files also joins the WriteAudit call in ActionUserPass onto one line, so I let it. The call does the same thing: same arguments, still after EventLastLogin and before work.Commit. No new test is needed. A clean build of every file that includes the header is the real check, and I should search for any leftover "foundation/NolBaseQuery.h" includes.